When the whole list is read to files, each article's file is named after its title. Articles with the same title write to the same file, so the later one overwrites the earlier and that speech is lost. This is common when short titles are made from an article's first words. Every article in a list read should end up in a file of its own, and nothing should be silently lost.

Today PrepareOutput hands article.title straight to ReadToFileJob::Paths along with the output directory and format. During a walk over the list (m_walk set to Walk::List in ReadAllArticles), two articles titled "Notes" therefore get the same wave path, and the second write replaces the first. I want the second and later ones numbered, "Notes (2)", "Notes (3)", with the first keeping its plain name. To do that I track the names already handed out during the walk in a QSet member that ReadAllArticles clears at the start of each walk. I keep counting up while the candidate is taken. Checking the name against earlier articles of the walk, not against files already on disk, means a second run over the list reuses the same names instead of piling up ever-higher numbers.

A single article read outside a list walk keeps its bare title, so re-reading it replaces the earlier file of that name, which is what a user re-reading one article expects. The header needs the QSet include and the member. A test should read four articles, three titled "Notes" and one "Other", and expect "Notes.wav", "Notes (2).wav", "Notes (3).wav" and "Other.wav". It should show that each file holds its own article, for example by making the second article much longer. Reading one article again afterwards should leave the file count at four.